The signed-release screen tests build their whole environment by hand: the default look-and-feel, a 0.8.0 installation, the temp folders, opening the patcher screen and waiting out a title, and a fake `tar` put first on PATH. Further patcher screen tests need the same setup, and copying it again means drift. The shared parts should be reusable by any screen test, with the marking `tar` as a self-restoring piece. PATH must always be restored correctly, including when the release archive fails to build during setup. The signed-screen tests must behave exactly as before.

Today `SignedScreenTest` derives straight from `::testing::Test` and owns everything. Its `SetUp` installs `look` as the default look-and-feel, calls `makeInstallation (installRoot, "0.8.0")`, builds the 0.9.0 archive, then writes a `tar` script into a `bin` folder that touches `unpacked` and re-execs the real `tar` with the first PATH entry removed. It saves PATH in `savedPath` and prepends that folder. `open` creates a `PatcherComponent` on `installRoot`, puts it on the desktop and waits while the title reads "Checking for updates". The control accessors `titleOf`, `messageOf`, `notesOf`, `primaryOf` and `secondaryOf` are file-local helpers.

None of that is specific to signatures except the keys, the archive and signature paths, and the marker file. Other screen tests will probably want the same GUI initialiser, look, temp dir, install and release folders, open-and-wait, and accessors. So I'm moving those into a `ScreenFixture` base in its own header. That base has to do what this `SetUp` and `TearDown` did for the look-and-feel and the install, and reset the screen before clearing the look-and-feel. I'll check it against the old order. `open` becomes a thin wrapper over `openScreen (installRoot)` followed by the inherited `waitWhile`.

I'm pulling the PATH trick into a small RAII type, `TarFirstOnPath`, next to `writeExecutable` in the shared helpers. It takes a folder and a line of shell to run first. The script it writes is the same as the one here: shebang, the given line, then re-exec of the real `tar` without this folder on PATH. The constructor saves PATH and prepends the folder, and the destructor puts PATH back. Keeping save and restore in one object, instead of a `savedPath` member plus a TearDown line, means no other test can forget half of it.

I hold it in a `std::optional` rather than as a plain member for two reasons. It can only be built after the base `SetUp` and the archive assertion. And I want to reset it explicitly in `TearDown`, after `ScreenFixture::TearDown` has destroyed the screen, so PATH is restored with no component left alive. That keeps the old order of screen teardown first, PATH last, without depending on member destruction order.

The optional also covers an edge case the current code gets wrong. `ASSERT_TRUE (makeReleaseArchive (...))` returns from `SetUp` before `savedPath` is assigned, yet `TearDown` still runs and calls `setenv ("PATH", savedPath)` with an empty string. That wipes PATH for the rest of the process. With the optional left empty, `reset()` does nothing and PATH is untouched. The same holds if the base `SetUp` fails early, as long as the base `TearDown` copes with a screen that was never opened. I'll check that.

For verification, the existing `SignedScreenTest` cases must pass unchanged: a signed release installs, and the unsigned and mis-signed paths show `notSigned` and leave no `.kelvo-update` or `unpacked` marker. Those show the marking `tar` still runs first and still reaches the real `tar`. A direct check would also help: PATH read after a `TarFirstOnPath` goes out of scope should match what it was before. The helper file is also gaining `lookUpNowhere` and the signed-release tests their own shared step, so I'll run the whole test suite.